The stress test's latency check fails spuriously whenever the event loop stands still. Today it allows extra lag past 100 ms only when a slow-device plug-in is sending on a serial source, and even then it adds the single worst gap between ticks to every record. On a busy machine that gives the process no turn, records written just before the pause arrive late and the run fails. Two related checks also misfire: cut records at the ends of a held slot, and Recv partials on a TCP server when the user switches the current client. The checks should excuse only genuine stalls.

Right now `Verify` sets a base lag allowance of 100 ms per stamped record and adds `slack`. `slack` equals `max_gap_.count()` only when `c_.plugin == Plugin::SlowSend` and the source is serial. Otherwise it is zero. That has two problems. First, any other stall, such as the scheduler not running us for a while, gives no allowance at all, so a record written just before the pause is read well after 100 ms and gets flagged. Second, when slack does apply, it is the largest gap of the whole run, and it is handed to every record, including ones nowhere near that gap. That is too loose in one place and absent in the others.

My plan is to log the moment of each tick while the run is open. `Tick` already measures `max_gap_` from `last_tick_`, so I will add a `ticks_` vector and push `Now()` onto it when `!closed_`. During verification I walk consecutive ticks and collect every pair at least 50 ms apart as a stall. For a given record, if its write time falls inside a stall window, its allowance becomes the time from the write to the stall's end plus 100 ms. The allowance only grows through `std::max`, so the existing full-queue hold rule that follows still applies.

The window starts 30 ms before the earlier tick, because a write can land shortly before the last tick the loop got while its bytes still went unread until after the stall. I chose 30 ms as a modest margin. The upper bound is inclusive at `to`. I compare with `Minus` instead of raw subtraction so that timestamp wraparound is handled the way the rest of the file does it. This lets me drop the SlowSend special case completely. A slow Send holds the loop too, so its stalls show up in `ticks_` with no need to know which plug-in is in use. I also reword the comment to say "the loop standing still" and stop listing causes. The one cost is memory: one long per tick, which is fine for a test.

The held-slot exemption currently marks only the seqs of records decoded whole from the first held read. A record cut at either end of that buffer has a seq just outside that range. I will widen the exemption to cover front().seq − 1 through back().seq + 1, and only when `records` is non-empty, so that an empty decode neither exempts anything nor reads `front()` on an empty vector.

The Recv check counts partial records against `got.partials.size()`. With `Source::TcpServer` and `User::LineSetting`, the user may make a different client current, and a Recv loop then reads that other client. That yields more cut-offs in the watched stream than it has partials. For that pair I pass `LONG_MAX` as the allowed partial count. This needs `<climits>`, and I still need to confirm it is included. Every other combination keeps the existing count.

Tests should cover these cases. A run with an artificial pause longer than 50 ms on a non-SlowSend source must pass, while a record written well outside any stall must still fail at more than 100 ms. A SlowSend serial run must keep passing without `slack`. A TCP server run with line-setting must not fail on partials.